Every table of rows that belong to one owner, such as an item's rate changes, an item's method, an employee's year choices or profile lines, or the dated tax and bonus tables, has its own hand-written select and delete-then-insert SQL. The copies differ in small ways, including ordering and how empty optional amounts are written. The rate-change code should read and store its rows the same way as the rest, with one shared behaviour for filtering by owner, ordering and writing nulls. Callers should also get the changes as "the rule in force from each month", not as a bare list.

Today readRateChanges builds its own query on GZXMJSBD. It adds a `where xmbh=:xmbh` clause only when an item is given, orders by `xmbh, qsny`, and pushes each row into a std::vector of Dated<ContributionRule> keyed by item. storeRateChanges deletes every row for the item and then inserts one row per change. It builds each insert string with placeOf so that a missing floor or cap becomes a literal null, and binds the present values with bindOptional. The same shape, an optional owner filter, an order column, delete all and insert again, is written out again for GZXMJS, YGNDSZ, YGJS, YGZXKC and the tax tables. The employee profile code already had its own local helper, openFor, for part of this.

Rather than move openFor somewhere shared, I describe each table once as an OwnedRows value. It holds the table, the owner column, the value columns and an optional order. open(query, owner) then does the filtered select, and replace(connection, owner, rows) does the delete and inserts. Rows become StoredRow values, and orNull turns an absent floor or cap into a null. That removes the string splicing with placeOf from this file. The read side now fills an InForce<ContributionRule> through setFrom(month, rule), so the type says what the data means: a rule in force from each month.

Ordering needs care. The old query sorted by owner and then by qsny, but the description only names "qsny". I still need to confirm what order open applies, and whether setFrom depends on the order it receives months in. If InForce keeps its months sorted, order matters less. A null or absent floor or cap has to come back as an empty optional through optionalAmount, just as before. The rate is stored as integer units, so I cast rate.units() to qint64 to fit StoredRow. storeRateChanges now takes an InForce and iterates it as Dated<ContributionRule>, which assumes InForce can be walked that way. Every caller that built or read a vector of rate changes has to move to InForce.

Tests should round-trip an item's changes through storeRateChanges and readRateChanges, with and without a floor and cap. They should check that reading with no item returns every item's changes grouped correctly, and that reading with an item returns only that item's. They should also check that storing again for an item replaces its old rows and leaves other items untouched.